When the app is killed in the middle of an atomic file write, the hidden temporary file it was writing stays in the sandbox. Today such a file is only removed the next time something writes to that same target, so files for targets that are never written again pile up for good. On launch, the app should clear these leftovers everywhere under its home folder. Hidden files that merely look similar must be left alone.

Right now writeFileAtomically calls removeLeftoverTemporaryFiles for its own target, and that scan only looks for the prefix derived from that one path. A leftover beside a target that is never rewritten, such as a cache file from an old run, is never removed. The right time to sweep is Application::launch, before the delegate's did-finish-launching callbacks, because at that point nothing can be writing yet. I'll guard the sweep with Sandbox::isConfigured() and walk the whole home tree rather than guessing which folders matter.

The name test has to be strict. It should match a leading dot, a base name of at least one character, a dot, and a six-character suffix that passes isTemporarySuffix. It should match only regular files and use lstat, so folders and symlinks that look like leftovers are skipped. I'll descend into real folders without following links. In this file's test I'll write one leftover-shaped file (".records.Ab12Cd") and one look-alike (".records.abc") into the caches folder using a temporary home, then call launch(). The test should check that only the first one is gone.